Reading a zip's directory does much more disk I/O than it needs to. The reader seeks from header to header, and each small read seems to pull in extra data that is never used. On large archives, or on slow and network storage, that waste adds up. Listing an archive should read only the bytes it actually uses.

ReadZipDirectory opens the QFile with plain ReadOnly. So QIODevice keeps its own read buffer, and every small read after a seek probably fills that buffer with more data than was asked for. The reader doesn't read forward: FindDirectory locates the directory, ReadAt pulls it by offset and size, and the code probably moves on to individual entry headers at scattered offsets. The buffer is thrown away at each jump, so most of what it read ahead is wasted. Opening the file with QIODevice::Unbuffered makes each read go straight to the OS for exactly the requested span. I'll leave a short comment saying why, so nobody puts the flag back to plain ReadOnly later.

The error path on open stays the same. It still calls Malformed with file.errorString().

I still need to check that FindDirectory doesn't depend on many tiny reads. If it scans backwards for the end record byte by byte, unbuffered access could be slower, and it should read one block instead. ReadAt should also loop on short reads rather than assume one read returns everything.

A test should check that directories parse the same as before, including archives with a comment at the end.